When labels are checked against land, every projected ring is walked in blocks of kEdgeBlock edges. Each block is tested against the label rows one at a time, even when long stretches of a ring lie wholly above or below those rows. On big, detailed coastlines this per-block test adds up. Runs of blocks that cannot meet the rows should be skipped in one step, and the crossings found must stay exactly the same.

Today addProjectedCrossings steps through each ring one kEdgeBlock at a time. When the ring has kept offsets, it looks up spans[first / kEdgeBlock]. If that span's highest row, moved by ring.centre.y, is at or below rowsLow, or its lowest row is above rowsHigh, it skips the block. Otherwise it tests each edge in the block. For a ring with many points, most blocks are usually far from the rows, yet each one still costs a lookup and a comparison. I'll add a coarser level of spans to KeptGlobeAngles::Offsets. wideSpans[k] holds the lowest and highest rows over kWideBlocks consecutive blocks, and offsetsOf builds it from spans, counting it in keptValues_. In the loop I pull the rows test into a small lambda, beside. When first falls on a wide boundary and that wide span is beside the rows, I jump ahead by kWide minus kBlock, and the loop's own += kBlock finishes the step. If not, the per-block check runs as before.

The last wide group may be short. Its span covers only the spans that exist, and jumping past n simply ends the loop, so that case is fine. Since a wide span only widens the blocks it covers, any block it passes over would also have been skipped, so the crossings cannot change. A test should check that wideSpans has one entry per kWideBlocks spans, rounded up. It should also check that each entry equals the min of .x and the max of .y across its group, including the short tail. While in offsetsOf I'll move the `of` call below the early return, so a cache hit does not compute angles.